Today the program refuses to start whenever its command line does not parse. An unknown option or a malformed one prints an error and exits with status 2, so the files named alongside it never reach the file list. A FILE that names nothing also gets a misleading message saying the list holds only UTF-8 names without newlines. The program should start anyway. It should note each ignored option or unparsable command line with a line on stderr, still list the plain file words, and report a missing FILE as naming no file or folder. The help text should describe this, and how folders are listed.

Right now `read_command_line` builds a GOption context with GTK's group added without opening the display. It treats any failure of `g_option_context_parse` as fatal: it prints the GLib message with a "Try --help" hint and calls `std::exit(2)`. The context does not set ignore-unknown-options, so one unrecognised flag is enough to lose every file on the line. Later, `TenvarixCryptoFileListLinesFromArguments` canonicalises each name against the folder and checks only `TenvarixCryptoFileListCanHold`. A path that does not exist ends up with the UTF-8 and newline wording, which is wrong for that case.

I want the parse to be forgiving in two layers. First, I turn on `g_option_context_set_ignore_unknown_options`. Unknown options then stay in argv while the known ones, including the remaining FILE words in `files`, are consumed. After `--version` is handled, whatever is left past the program name is an unknown option, so I report each one as ignored on stderr. Second, for errors that still fail the parse, such as a known option missing its value, I print a single "ignored" line instead of exiting. I then recover the file words myself with a small scan. It keeps every argument that does not start with '-', and everything after the first "--". In both paths I set argc to 1 so nothing stale is left for GTK's later initialisation to see. I considered stripping known options by hand instead, but that would duplicate GLib's parser. The fallback only needs to be good enough to keep plain file names.

The fallback scan has edge cases I accept. A lone "-" is dropped. A value given as a separate word after an option, for example "--display foo", is kept as a file word, and it will then probably be reported as naming nothing. Whether argv is partly reduced after a failed parse is up to GLib, but the scan works either way, because it only looks at what is there. `--help` still ends the program inside GLib, and `--version` still exits 0 before any display is needed.

In the list builder I `stat` the canonical path first. If that fails, I print the escaped name with the new "names no file or folder" wording and skip it. Only an existing path goes on to the `TenvarixCryptoFileListCanHold` check. Its rejection message moves into `TenvarixCryptoSayLeftOut`, which probably needs to be shared with the folder-walking code. That walk, which lists the regular files under a folder and leaves links out, still needs a look elsewhere, but the help description should already say so and mention the stderr lines. I also split the unlink of the temporary file out of `remove_temporary_file_then_end` into its own function. That way another lost-display path can end a write without also running the X error handler chain.

The new includes follow from this: cstring for `strcmp` and sys/stat.h for `stat`.

Tests should check several things. An unknown option next to a real file starts the program with that file listed and prints one ignored line per unknown option. A parse error, such as an option lacking its argument, lists the non-option words and those after "--". A missing name produces the new message and no list entry. An existing name that the list cannot hold still produces the left-out message. `--help` and `--version` still exit without a display.